When a large cache list is filled, the first screen of rows is slow to appear. Two things make it slow. When the list is read by its code index, the sample codes that split the reading into ranges are looked up one after another on a single database connection. Then the cells of the first visible rows are fetched one row at a time as the view asks for them. All the while the reader's other connections sit idle. The first screen should come up faster, with these lookups spread across the connections the reader already has.

Today `splitCodes` takes the first connection and runs a single prepared statement, "select gcid from waypoints not indexed where rowid >= ?1 limit 1", once for each spaced rowid from `m_open->ranges(...)`. There are `m_connections.size() * kRangesPerConnection * kSamplesPerRange` of them, and they run strictly in sequence. Nothing else uses the connections at that point, so the other connections wait for this loop. After the first reading finishes and before `readOn`, the connections are idle again. During that gap the model fetches the cells of the first visible rows one by one, and it gets nothing from the connections.

For `splitCodes` I pass in a connection count instead of a `Connection&` and spread the samples across the connections. Connection k handles indices k, k+n, k+2n and so on, and writes into its own vector `found[k]`. That way no lock is needed, and each sqlite connection stays on one thread. Connections 1..n-1 each get a `std::thread` and the calling thread handles connection 0. After the threads are joined I concatenate the parts. The codes are sorted right afterwards anyway, so the order of the concatenation does not matter. I considered reusing `runOnConnections`, but it passes a `Connection&` and does not say which index it is. The strided split needs that index, so plain threads plus a lambda are simpler here. The caller passes `m_connections.size()`, which uses every connection.

I also add a new `rowTexts(rowids)` that returns the kept columns' texts for a few rowids, using each connection's existing `all` statement and `fields` list. It is only allowed in the idle window: `m_firstDone` set and `m_readOn`, `m_stop`, `m_done` all clear, with at least one connection. I check this under `m_mutex`. Outside that window it returns an empty vector. The check relies on the window's thread being the only one that calls `readOn`. Because of that, the connections cannot be taken over while the lookups run, even though the lock is released before they start. I should confirm that assumption holds for every caller.

For edge cases, the worker count is `min(connections, rowids.size())`, so a short list does not start threads that have nothing to do. An empty list starts no threads and does not call `read(0)`. A rowid that does not exist gets SQLITE_DONE and leaves an empty row, which matches the header comment. Any other result code sets an atomic flag, and then the whole result is thrown away and returned empty. The caller then falls back to the old row-by-row lookup, and the error shows up again and is reported there. I bind the rowid to both parameters 1 and 2, which matches how `all` is bound elsewhere. I call `sqlite3_reset` after every step so the statement is clean for the second reading.

On the model side, `lookUpFirstRows` (around `kFirstLookedUp` rows) calls this after `showFirstRows` and fills its looked-up cell cache. That change is in another file. The header needs the new declaration and the updated comment on `splitCodes`.

The test should call `rowTexts` after the first reading and before `readOn`. It should ask for rowids out of order, including one that does not exist, and check that the results come back in the order requested, that the missing rowid gives an empty row, and that each found row's columns equal the statement's rows. After `readOn`, the same call must return empty. The existing whole-reading tests still exercise the parallel `splitCodes` through the by-code path, including the case of rowids that are far apart.